Captions on flat buttons are always drawn at the smaller of 14 points and 45% of the button height, whatever the caption's length. On narrow buttons, long captions run past the edges. Captions should shrink so they fit inside the button with a small margin.

Right now flatButton draws the caption through text() at a size that depends only on the height: min(h * 0.45, 14.0). Width never enters into it, so a long caption on a narrow button overflows the rounded shape. I still keep that height-based value as the ceiling. Before drawing, I set the plain font face and that size on the cairo context and measure the caption with cairo_text_extents. If the measured width is more than w - 16, which leaves 8 on each side, I scale the size by (w - 16) / ext.width. Glyph width scales roughly linearly with font size, so a single proportional step is enough and I avoid a search loop.

I also turn the empty-caption check into an early return so the measuring code only runs when there is text. Short captions keep exactly the size they have today. A test should check that a long caption on a narrow button ends up within w - 16, and that a short caption still gets the old size.